When a character shows both its selected pointer and its menu, the menu should sit on top of the pointer while the pointer is visible. When no pointer is showing, it should sit on the character's head. The aim is to keep the two from overlapping or drifting apart on screen.

Interactable_C has separate ShowMenu and ShowSelectedPointer steps, plus FollowObject. Today the menu is probably placed relative to the character without any knowledge of the selected pointer. When both show at once, the menu can collide with the pointer. I want one narrow entry point that tells the menu what to stack on: a UI_Elem pointer, or null to mean the character's head. UI_Elem only needs a forward declaration in this header, because the method takes a const pointer.

I prefer passing the pointer element explicitly over having ShowMenu look up the pointer state itself. That keeps the two show paths decoupled, and it makes null a clear fallback. The call site that shows or hides the selected pointer still needs a look, so the menu is restacked whenever the pointer appears or goes away, including while it follows a moving object. A test should pin the menu's position above the pointer when the pointer is shown, its head position when null is passed, and the switch back when the pointer hides.